To find the records a load names by 001 (a holdings record's 004, or a record loaded again), the control-number lookup first finds matching index rows and then reads and joins every matching record's segments just to get its 001 and 003. That is extra work for each looked-up record. The 001 and 003 should come from the control-number index rows themselves, so the lookup never reads record data.

Today each record's C001 index row carries the trimmed 001, cut to the heading's room, as both NORMAL_HEADING and DISPLAY_HEADING. `ForEachRecordHolding` selects the distinct keys whose heading matches, then `ForEachRecord` pulls `RECORD_SEGMENT` for those keys, joins the segments, and takes the 001 and 003 from the record text. The 003 appears nowhere in the index, and that is one reason the segment read exists; the other is that a heading is cut to its room, so the record's own 001 decides. I will store the 001 in NORMAL_HEADING and the 003 in DISPLAY_HEADING, both trimmed and cut by `ControlNumberHeading`. That function now takes any control field, so its parameter becomes `field`. The lookup can then return the number, the 001 and the 003 directly from one join of the index and master tables, and `ForEachRecord` and the `wanted` set go away.

The writers of these rows have to follow. `AddControlNumberRow` in the loader reads the 001 and 003 itself through `FirstFieldText`. It skips the row when the number is empty or when either heading is not indexable. `BibIndexRowsOf` keeps the first 001 and the first 003, whichever comes first, and pushes the row after the field loop so a 003 that follows the 001 is still caught. A missing 003 gives an empty display heading. The header comment has to say that the 001 and 003 now come from the index rows, cut to the heading's room, not from the record's data. Tests should pin down that a record's 003 comes back through the lookup, that a record without a 003 yields an empty agency, that blanks around both fields are trimmed, and that a record with no master row is still not reported.